File paths and user-facing text are both plain strings today. The open book's file and zip names sit in the header next to the text fields, so every caller has to remember to skip them when re-encoding to a new working code page. Each caller also decides on its own which file is "the source". Paths should be their own kind of value, never code-page converted and never mixed with messages. The open-source choice should be made in one place.

In UseWorkingCodePage I walk HeaderTextFields(), turn each field from the old working code page into UTF-8, switch pages, and turn it back. CurrentFileName and CurrentZipName are in that list, so I filter them by name with string_view compares. If I forget that filter anywhere, a path gets re-encoded and stops naming the file on disk. The reload decision then repeats the rule used in other places: the zip name if it is set, otherwise the file name. That rule is copied into OpenBookName and Act_CheckSchemaExecute too. Once the header keeps those two names as FilePath, they can no longer be held by a std::string member pointer. HeaderTextFields probably stops listing them, and I still need to check that. Then the name filter can go, and every caller asks SourceFile(header) and tests Empty().

Other code has to follow. Save results, schema checks and SaveBookAs targets take FilePath. Status text goes through QStringToMessage rather than QStringToPath. The language-file outcome wraps its path in FilePath before PathToQString. Tests should pin down three things. A code-page switch leaves the file and zip names byte-for-byte unchanged. It still converts every text field. SourceFile picks the zip name over the file name when both are set.